The cloud output and LAZ export tests decode little-endian fields from the written records with their own small helpers: one for unsigned 16-bit values, one for signed 32-bit values. The LAS library already has a way to read little-endian values from bytes, and other test files are moving onto it. Each private copy is one more spot where byte order or sign handling could quietly differ from what the library does. These tests should read header, VLR and record fields the same way the library does, so that every test decodes bytes in one consistent way.

Right now this test file defines u16 and i32 in an anonymous namespace. u16 builds the value from p[0] and p[1] shifted left by eight. i32 memcpy's four bytes into an int32_t, so it works only on a little-endian host and says nothing about byte order. The export test uses them to check three fields of the GeoTIFF key directory in the projection VLR payload (offsets 6, 24 and 30). Per record, at a 26-byte stride, it also reads the X, Y and Z integers at offsets 0, 4 and 8 and the wide colour channels at offsets 20, 22 and 24.

The LAS library has a header, cloud/las/las_bytes.h, with a templated loadLe. Other tests touched alongside this one already use las_bytes.h, for example storeLe<double> for GPS time. I want this file to use the same primitive. I'll include the header and bring kl::las::loadLe into scope with a using-declaration after the `using namespace kl::cloud;` line. Then I can delete both helpers. Every call becomes loadLe<uint16_t> or loadLe<int32_t> with the same pointer arithmetic, so the offsets and the assertions stay unchanged.

I could move u16 and i32 into shared test support, but that would just make a third copy of something the library already provides. Using loadLe directly also means the test reads fields the way the library's own LAS code probably does. That makes it a more honest check on the writer's output.

Two things need care. First, the signed read: i32 returned a genuine int32_t, and loadLe<int32_t> has to return a signed value too, or negative coordinates would break the EXPECT_NEAR arithmetic. I should confirm that in the template before relying on it. Second, the comparisons: u16 returned uint16_t, and the EXPECT_EQ calls compare against int literals and against pts[i].r * 257. If loadLe<uint16_t> returns uint16_t, the integer promotions are unchanged. I'll also check that the file's other includes still cover everything it uses; the std::memcpy call in i32 goes away with the helper.

The tests themselves don't change. They still require exactly three inline GeoTIFF keys, the projected system code 2177, offsets in whole metres, coordinates within half a millimetre of the origin plus the point, and 8-bit colour scaled by 257. If they still pass after the switch, the shared loader agrees with the old helpers on real exported records.